The student and teacher broadcast windows each carry their own copy of the code that stores a ticked "send to" mark. The copies differ only in the table they write to, so a fix to one can easily miss the other. No test checks that ticking a single student's "SMS" box is written to the database straight away. I want one shared way of storing a row's mark and a test that proves a single tick persists.

Today Tfinfosiswa and Tfinfokeguru each register a tick handler on the iskirim column that calls a private toggle. Both toggles read the row's kode from the grid and run an update setting iskirim by kode inside guarded. The only difference is public.tsiswa versus public.tguru. I'll move this into BroadcastWindow as a protected helper that takes the table name, the row and the value. Each window's tick handler then passes its fixed table literal, and both private toggle declarations go away. I prefer this over a virtual table-name hook because only these two callers exist and the table is already known where the handler is registered. The table name is only ever one of the two literals.

In the test, I'll widen allMarksEveryStudent into a marks test. It shows the window and waits for it to be exposed, because a real mouse click on the viewport needs a visible view. It lists class VIII, expects 1003 and 1005, clicks the centre of the iskirim cell in row 1, and checks that tsiswa holds iskirim true for 1005. The existing "Semua" mark-and-clear checks stay after that. The teacher window probably deserves the same single-tick check; that still needs a look.